The PTY port and the TCP port each carry their own copy of the same burst-splitting logic: a pending buffer, a single-shot gap timer and a handler callback. The TCP port even reaches into the PTY port for its gap constant. The two should share a single implementation, so that burst framing behaves identically on both transports and is maintained in one place.

Today both ports buffer incoming bytes into Pending and restart a single-shot Gap_Timer on every read. The TCP port starts it with PtyPort::BurstGapMs, which is why it includes PtyPort.h at all. When the timer fires, a lambda swaps Pending out and calls On_Burst if a handler is set and the burst is not empty. The code is duplicated in both constructors. The TCP port also has to clear Pending by hand when a new client replaces the old one. I will move this into a small BurstGap helper owned by value as Bursts. It exposes add() for incoming bytes, clear(), and setHandler(), which both setBurstHandler methods forward to. The gap constant goes with it. That removes the PtyPort include from the TCP port source and the QTimer include from both headers. In the PTY read loop, each chunk becomes its own add() call. That is fine as long as add() appends and restarts the timer.

The edge cases have to survive the move. An empty burst must never reach the handler. This matters for an RFC 2217 read that decodes to nothing but telnet negotiation. Reconnecting a client must drop any partial burst without firing it early. That depends on whether clear() also stops the timer, which I still need to check. A test should feed a BurstGap several adds closer together than the gap and expect one combined callback. It should then check that a pause splits the data into two bursts, and that clear() discards pending bytes without a callback.